Message boxes and file dialogs raised while the configuration window is open are parented to the main window. They can therefore open behind or apart from the settings window the user is actually working in. Prompts should come up in front of whichever window is in use. The configuration window also needs a way to let the user choose an existing folder, for example the log directory.

DialogPrompts currently passes the fixed m_parent, which is probably the main window, to every QMessageBox and QFileDialog. The new ConfigurationDialog is a separate window over the main one. A prompt from Apply, the test e-mail or the log directory button would be owned by the main window and not by the dialog the user is looking at. I could make callers pass a parent, but that would change the Prompts interface and every caller, including ScriptedPrompts in tests. Instead I'll pick the owner at call time. The active modal widget comes first, which is a modal settings or advanced e-mail window. Then the active window. If nothing is active, for instance when the application is in the background, it falls back to m_parent.

For the directory picker I'm adding directoryName to Prompts. Its default returns an empty string, so non-interactive implementations act as if the user cancelled. DialogPrompts uses getExistingDirectory under the same owner. ScriptedPrompts answers from its file-name queue. A test should check that a queued name comes back from directoryName and that the plain base class returns empty.